Every failure the host raises today is a HostError that carries only a message. A caller that wants to react differently has nothing to go on except the wording. Examples are a bad argument from an extension, the host running out of a resource, a missing install, or a file-system problem. Each failure should carry a kind as well as its readable text, so callers and the surface the extensions see can tell these cases apart. The messages themselves should stay as they are.

In this file, atomFromString rejects a null text and callbackCreate rejects a null procedure. Host::State::atom throws when the atom table has reached ASAtomNull. atomText and atomKey throw when given an index past their tables. Each of these throws a HostError built from a sentence alone. Since HostError now takes a HostErrorCode in front of its message, every throw site has to be updated, and each one needs a code chosen for what actually went wrong.

The null text, null procedure and out-of-range atom are a caller's mistakes, so they get BadArgument. Running out of atoms is not the caller's fault. I could argue for NoMemory, but the limit is the ASAtomNull bound, not an allocation failure, so Failed is more honest. Another option is to give HostError a default code and leave these sites alone. I'd rather not: a default would quietly mark these throws with a generic code instead of the right one. Making the code a required argument forces a decision at every site, so none is missed.

The message texts stay word for word, so anything that shows them is unaffected. Other throw sites need the same treatment: document and page lookups, language data and recognition, and writing files. I should still check where HostError is caught and turned into an extension-visible error, because that is where the code starts to matter. A test should assert, for example, that a null text and an unknown atom raise BadArgument, and that exhausting atoms raises Failed. Each case should also keep its existing message.